When an exercise parts file (or ABC notes file) can't be opened, the halt message names only the path. That leaves the user guessing why it failed. The message should also give the reason, such as "No such file or directory". A folder given in place of the file should be refused at opening as "not a regular file", instead of failing later as an unreadable type on line 1.

Right now openPartsFile halts with StopPartsOpenFailed and passes only Parts.text.path as the stop text. A missing file therefore reports just "missing/ExerciseParts.txt". A directory named ExerciseParts.txt opens without complaint. It only trips later, when the type line is read, and that gives StopPartsTypeUnreadable with "ExerciseParts.txt line 1", which misleads. I want the opening step to describe the fault itself. For the OpenFailed case I'll build the stop text from the lesson text through a lessonTextFault helper: the path, a colon, then the system error message or "not a regular file". This probably means openLessonText has to check the file type and keep the error, so that step still needs a look. Putting the fault text in the shared lesson-text layer, and not in each reader, lets the ABC notes reader gain the same wording.

The tests should pin the exact texts. The missing path ends in ": No such file or directory" for both the parts and ABC readers. A folder halts with StopPartsOpenFailed and "ExerciseParts.txt: not a regular file", and no longer with StopPartsTypeUnreadable. The empty-name case stays StopPartsNameUnusable with an empty text.